The reload benchmark compares a Load with a reload of a rebuilt module only by wall-clock time. On a machine that others share, those timings drift with whatever else is running, so the reload/Load ratio cannot be trusted. The benchmark should also report how much CPU time this process itself spends on a Load and on a reload, and give that ratio too. The benchmark should also show the modules again after a reload the way the main window now does, so that what it measures matches what the user waits for.

Today the benchmark times each round with a steady clock. It unloads everything, loads everything, then makes the watcher see the file as rewritten and times the second look, which reloads the module. It prints medians and the reload/Load ratio against a target of at most 1.5. Wall-clock time counts every moment the process waits for the CPU. On a shared build or test host the ratio can change because of other work, even when nothing in our code changed. I want a figure that depends only on the work this process does.

To get it I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. That clock covers user and system time for the whole process. I take a reading before and after the Load command and before and after the timed Look, and keep the CPU samples in their own vectors next to the wall-clock ones. The existing Median helper gives the CPU medians. I print one more line with both medians and their ratio and leave the existing lines as they are, so earlier output can still be compared. The load-cycle tool gets the same kind of CPU counter, so the two benchmarks report the same measure. One caution belongs in the comment: a host's listing happens in both a Load and a reload, so it does not change the comparison and is not counted. The CPU clock also leaves out time the process spends blocked, which is what I want here.

The second part concerns how the view is redrawn after a reload. The bench view's Reloaded handler currently calls Deactivate and then Activate on the modules frame. That empties the tree and builds it again. The main window is moving to a Refresh on IFrame. By default Refresh still deactivates and activates, but TModulesFrame overrides it: for the same project it rebuilds its rows in one reset. The benchmark should call Refresh as well. Otherwise it would time a redraw the application no longer does, and the reload cost would look higher than it really is.

Edge cases are few. If the Load takes almost no CPU time, the ratio could blow up, but a Load of a module with ten thousand unit tests is not near zero. The CPU reading is taken just outside the wall-clock reading, so the two measure the same span apart from a tiny gap. The modules frame's override falls back to a full reactivation when the project is null or different. In the benchmark it is always the same project, so the in-place path is the one measured.

The check that must keep passing is the one already in the loop: after the reload the view lists exactly one module, and the first scenario holds ten thousand unit tests again. That shows a refresh in place still shows the reloaded project.